The study run currently knows about weak words and review states itself. It is handed each store directly, offers the "weak words" and "today's review" menu actions, and keeps flags saying which kind of run is going. That makes the core run depend on both features and harder to change or test on its own. I want the weak-word drill to live in its own piece that watches a run and starts it with its own list. Behaviour must stay the same: the same prompts, the same marks and history lines, and a weak run never takes a list built ahead.

Right now `StudyRun` takes a `WeakWords*` through `SetWeakWords` and a `ReviewStates*` through `SetReviewStates`. It offers `Menu_Study_WeakWordsClick` and `Menu_Study_ReviewClick`, answers `IsWeakRun` and `IsReviewRun`, and `StartRun(mode, weakRun, reviewRun)` stores two booleans. So the run's source pulls in both headers, and every answer and every end of run probably branches on those flags to update the marks or the states. The two features are woven into the drill loop. That is the whole problem: nothing is broken for the user, but the run cannot change without touching both features.

I'll turn it around. `StudyRun` gets a listener list (`AddListener`/`RemoveListener`). In place of the flags it gets a way to start a run from a list someone else chose, `StartChosenRun(mode, ChosenList&)`. `BitBtn_StartClick` passes no chosen list, and the run keeps only a `chosen_` pointer. A separate `WeakWordRuns` object holds the `WeakWords`, the selector, the dictionary and the prompt. It handles the menu click given a run and a mode, and it listens to the run so it can record answers and save marks at the end. `IsWeakRun(run)` becomes a question this object answers about a run, probably by checking whether the run was started with its list. Review gets the same treatment as `ReviewRuns`.

The code itself suggests a cheaper path: keep the setters and hide `WeakWords` behind an interface. But the run would still own the menu logic and the flags, and it would still need one hook per feature. A listener plus a chosen list gives one hook that both features share. It also lets the session attach and detach them freely. One thing that needs care is order. Today the weak marks are probably saved before the review states. With listeners, the order depends on when each was added. So the session's `Listen()` removes both and re-adds weak first, review second, whichever was attached first. Another is the prepared lines. `WeakWords::PrepareLines` has to run in `BuildListAhead` when no run is going and the mode isn't search, because the entries' lines are needed at the first wrong answer. The session now makes that call itself, since the run no longer knows weak words exist.

Other edge cases need the same behaviour as before. A weak run started right after a list was built ahead must build its own list and leave the random state and block bounds as a fresh run would. An empty weak list must not start and must say "この辞書には苦手な単語がありません。". The search mode must not start and must say "苦手な単語の学習をする学習方法を選んでください。". A stopped run must keep its marks, and a pause must count once. In the session, with nothing attached, both menu items simply do nothing, and `IsWeakRun`/`IsReviewRun` return false.

Beyond the run and the session, the review run test fixture, the weak-word benchmark and this weak-run test fixture all have to change. Each builds the new object from the same store, selector, dictionary and prompt, registers it with `AddListener`, and calls the menu click, and where it asks one the run query, through it, passing the run.

In these tests I keep every existing assertion and change only who is asked. These include the round-by-round drilling until the counts reach zero, the weak file contents, the history lines marked 苦手, the menus disabled during a run, and `StartProblemCount` equal to 2. If these pass unchanged through the listener, I can be sure the split kept behaviour, including the rule that a list built ahead is never reused.